The orphaned-pictures report carries its own private copy of the rename-over-existing-file routine and its error mapping, which the pictures module already has internally. The two copies can drift apart. The report should use the pictures module's routine so both give the same errors.

In `OrphanedPictures::moveAll`, each picture first has any file at the target deleted with `mCommon::KillFile`. If the source exists, it is then moved by the local `renameFile`. That helper calls `std::rename` and reads `errno`. It throws `core::FileError` 70 "Permission denied" for EACCES, EPERM or EROFS, and 75 "Path/File access error" for anything else. The pictures module's implementation file has a `renameOver` with the same body. There it sits in an anonymous namespace, so this report can't reach it. That is the only reason the copy exists.

I'll take `renameOver` out of the anonymous namespace and declare it in the pictures header, with a comment giving the two error codes. Then `moveAll` calls `pictures::renameOver` and the local helper goes away. The `<cerrno>` and `<cstdio>` includes here were only needed by that helper, so they can go too. I also need to check that this file includes the pictures header. Behaviour should not change. A test should check that a move replaces an existing target, and that a refused rename still throws error 70 and not 75.